When the save folder can't be used because a plain file sits where a folder should be, at the folder itself or above it, the player only sees the system's "Not a directory". Nothing says which name to move. A link on the folder's path that leads round in a loop isn't recognised at all. And for a stored file, a link to a folder, a pipe or a device is all reported as one vague "something else". The player should be told exactly which name is in the way and what it is, so they know what to fix. Nothing on disk may be made or changed while finding this out.

Today, when `GameServiceInit` is given a folder that cannot be made or entered, `LinkToNoFolderOn` walks the path one component at a time with `lstat`. It reports only a symbolic link that `LookThroughLinks` says ends at no folder. It fills in the words and the link, and sets `BrokenLink` to `ToNothing` or `ToSomethingElse`. Any other cause falls through to the bare system reason, which the start test expects to be `strerror(ENOTDIR)`. Two common cases therefore go unnamed. The first is a regular file at the folder's own path or at some folder above it. The second is a link whose resolution loops, which `LookThroughLinks` probably reports as unknown with `errno` set to `ELOOP`, not as `NoFile`.

I'll replace that helper with one that fills the start findings directly and returns whether it found the reason. It still walks each component. If `lstat` fails, nothing exists there, so nothing further on can be in the way, and the walk stops. A directory is passed over. Anything that is neither a directory nor a link becomes `folderInTheWay`, and `folderUnusable` reads "it is a file, not a folder" or "<part> is a file, not a folder". A link that ends at no folder is reported as before, and a link that loops is reported as "a link that leads round in a loop" with `BrokenLink::Loop`. When nothing on the path explains the failure, as with a folder that may not be entered, the function returns false and the system's reason stays. That is why the notice test's generic unusable-folder row moves to "Permission denied". I'm keeping this purely a look. `FollowLinks` is bounded, and one step per component keeps the walk finite even on a loop.

I'll also split the coarse `ToSomethingElse` into `ToFile`, `ToFolder`, `ToPipe` and `ToDevice`, keeping `ToSomethingElse` for things like sockets and adding `Loop`. A shared `BrokenLinkTo(PathEnd)` maps the link's end to a kind, and `BrokenLinkAt` for stored files uses it too. I could instead keep one "something else" value and let the words carry the detail. But the notice builds its advice from the enum, and the advice differs by kind: mount the drive, point the link at the file itself, or move the file versus mend the link. Separate values keep that decision out of string matching.

Two fields now name the culprit, `folderLink` and `folderInTheWay`, and at most one is set. This needs the new field in `GameServiceStartFindings`, and the notice needs text for each case. For a file in the way, it should tell the player to move or remove that name. For a looping link, it should tell them to make it lead to a folder or remove it. Callers that compared against `ToSomethingElse` need a look. The stats-link test will compare against a per-kind expected value in its table, which probably needs a new field on each row.

There are several edge cases. A link that points to itself is one. A link above the folder that points to a path beneath itself, such as `gs-above` to `gs-above/Zumbrel`, loops and must be named by the upper link's path. The same holds for a file above the folder, with the extra components after it. The name "it" is used only when the culprit is the folder itself.

The start test becomes one table. Its rows cover the file at the folder, a file above it, a link to nothing at and above the folder, a link to a file, a self-loop and a loop above. For each row it checks that the service stays off, and that `folder`, `folderUnusable`, `folderLink`, `folderInTheWay` and `folderBrokenLink` match. Each row also compares a snapshot of the work folder taken before and after, to pin down that nothing is created or altered, and checks that the plain file still reads "x".